The debug log is supposed to list the frames that actually went out to the unit. When a write of the Bluetooth name, the audio mode configuration or the CPU test block is refused, the log still records the "RWS=W" line. The write is then retried later, so the same frame appears twice and one of those entries is false. This makes the log misleading when chasing transmission problems. Only writes that really went out should leave a line. Each retried write that succeeds should leave exactly one.

Today i_hid_pc_tx_read_write_bt_name, i_hid_pc_tx_read_write_audio_mode_config and i_hid_pc_tx_cpu_test_cmd each build the frame and call hid_send_frame. They keep its result in sent, which they return. They then emit the debug line whenever rws is rws::W, without looking at sent. A refused write leaves the edit pending, so the send service probably tries again on a later tick. Each refused attempt therefore adds a line for a frame that never left.

The simplest fix is to gate the debug line on sent as well as on rws == rws::W, in all three functions. The result is already at hand, so no extra state is needed. I could instead move the logging into the send service, which sees the outcome too. But the message text differs per command and already lives beside each sender, so keeping it there and adding the condition is less churn. The return value stays the same, so callers deciding whether to retry are unaffected. Read requests never logged a line and still don't. The comment above the name and configuration senders should state the rule: a refused write leaves no line. Effect_cmd and any other senders that log after hid_send_frame probably deserve the same check, which still needs a look.

A test should mark all three writes pending and make the first couple of writes fail. It should then confirm that nothing went out and the debug lines stay empty. After that it should let the retries succeed and check the frames sent. The debug lines must then hold exactly the three "RWS=W" messages, in order, with no duplicates.